Three D-Bus reply callbacks in this file each finish a call on the system bus by hand: on_matches_in_place, path_reply and on_auto_session_id. Each one repeats the same steps. It takes the error out, copies its message, frees the error and unrefs the reply on every path, including the path where the core has already ended. The copies have started to drift, and each new callback would need the same care. I want one shared way to finish a call and get either the reply or the error text. Behaviour must stay exactly as it is now.

Today on_matches_in_place, path_reply and on_auto_session_id each call g_dbus_connection_call_finish with a local GError. Each then deals with both outcomes by hand. When the reply is null, the code copies error->message into a std::string, frees the error, and either settles with a failure, returns fail(why), or falls back to ask_by_environment. When core->ended is already set, the two callbacks that hold a core free whichever of the reply or the error they got, then return. That is the same handling written three times, with slightly different cleanup each time. It is easy to leak a GVariant or a GError in the next copy.

I'll pull this into one small helper, call_reply, that returns Result<GVariant*>. On success it hands back the reply, and the caller still owns it and must unref it. On failure it returns fail(message), having already freed the GError. Returning the Result type the file already uses fits path_reply well, which already returns Result<std::string>. It also means the error text is always a plain string, so no caller touches a GError again. I considered a helper that also checks core->ended. I'm not doing that, because path_reply has no core, and the ended checks behave differently: the matches callback just drops the reply, while the session-id callback must not fall back.

Ownership of the reply stays with the caller. In on_matches_in_place the reply is never used, so I can unref it right away and then check ended. Settling still happens only when the core has not ended, with the same "system bus: " prefix on failure. In on_auto_session_id the reply is unreffed only on the ended path. Otherwise it continues as the local reply, and the existing unref further down must stay. path_reply dereferences the Result for g_variant_get and the unref. The ended path has to keep ignoring errors without calling settle or ask_by_environment. ask_for_path probably keeps using path_reply unchanged, but I should confirm that its callers see the same message text.

Tests, if the bus can be faked, should pin down four things. A failed AddMatch settles with "system bus: " followed by the D-Bus message. A failed auto-session lookup falls back to the environment with the raw message. A failed path lookup passes the message through unprefixed. When the core has already ended, nothing settles. Running these under a leak checker would also catch any reply or error left unfreed.